On the password screen, the status line above the input field has a fixed height and a fixed font. Some localized result messages are longer than the view is wide, so they get clipped. Every result message should be fully readable at any view width, and the status line must never overlap the password input field below it.

Today resizeEvent gives countLabel a fixed rectangle at (0, 50), the full width and 20 high. showResult sets the localized text and colour but never touches the layout. A short message fits. A long one, probably in some languages more than others, runs past the edges, and the label has no room to wrap. The input field sits at y 80, so I can't make the label taller downwards. If it needs more room, it has to grow upwards. I'll add a private helper, fitStatusLine, declared in the header. It tries pixel sizes from 15 down to 12 and measures the text with QFontMetrics::horizontalAdvance against the width minus a small margin. At the first size that fits, it keeps the original single-line geometry with word wrap off. If nothing fits, it switches to 13 pixels with word wrap on, in a 44-high box starting at y 28. That box ends at 72, still above the field.

Both resizeEvent and showResult have to call the helper, because the fit depends on both the width and the text. A test should check three things. A short message stays at 15 pixels on one line. A medium one shrinks but stays on one line. A very long one wraps, and its bottom edge never reaches the input field. All of this should also hold after a resize.